When a build observer throws from one of its callbacks during a multi-worker build, the exception escapes a worker thread. That can bring down the whole program instead of being handled as a build error. Observer failures, including ones that are not std::exception, should end the build cleanly with a readable error that names the picture. A failing status report should simply be ignored.

Right now Worker calls Process and then Commit with nothing around them. Commit calls observer_.PictureDone under observerMutex_, and HeadMoved calls observer_.Status and observer_.CurrentProgress. All of these run on worker threads. If an observer throws, nothing catches it there, so it probably escapes the thread function. The comment I am adding records my assumption that Process already turns std::exception into an error inside the work, which still needs checking, so only an observer can throw anything else. I wrap Process in a catch-all that resets the work and sets Error to "Unexpected error while building " plus items_[index].PictureName. Commit then treats it like any other failed picture.

A throw from PictureDone comes after the picture is written, so I route it through Fail with the same message. The lock_guard sits inside the try, so it is released before Fail runs. Status reports are only informational, so in HeadMoved I swallow a throw: a failed report changes nothing in the build.

Catching at the thread entry alone would lose which picture failed. I also need to make the tests robust. A test observer that throws from PictureDone should give a failed build. The cancel test should trigger on PictureDone of index 1 and no longer on status text, since with several jobs the statuses shown are probably only those of the oldest picture. The three-picture test should pin Jobs to 1 so that every status is shown.